The picker dialogs that show a list (code search, month picker, town picker, copy grid, selection) look wrong. Their columns keep the grid's own widths, so they either leave an empty strip on the right or run past the edge: a horizontal scroll bar appears, or, where it is turned off, the last column is cut. The bottom row is also often cut through part-way. Each picker's columns should fill the list's width exactly with no horizontal scroll. The list should end on a whole row, with the window sized to match when it opens. Separately, buttons that sit beside a grid's totals footer should sit after its last column.

Today `applyWidths` sets each column from the grid's width, widened where the title needs more room, and then calls `fitFixedSize`. Nothing ties the total to the viewport. The code search dialog only calls `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. That hides the scroll bar but does not make the columns fit, so a wide last column is clipped and a narrow set leaves a gap. The other pickers put the view straight into a layout. The layout gives it whatever height it has, so the last visible row is usually cut.

For the width, I'll add an opt-in mode on `GridView` that shares the viewport width among the shown columns. Each column gets a share in proportion to the larger of its grid width and its title width. The last shown column takes `ancho - usado`, so rounding cannot leave a gap. Turning the mode on also forces the horizontal scroll bar off. The header's Stretch mode would make every column equal and lose the designed proportions. Stretching only the last section would still overflow when the columns together are too wide. The viewport width changes when the vertical scroll bar comes or goes and on every resize, so I'll recompute in an `updateGeometries` override and again at the end of `applyWidths`. `setColumnWidth` itself triggers geometry updates, so a `QScopedValueRollback` flag prevents re-entry. If the viewport width or the sum is zero or less, the columns are left alone.

For whole rows I can't shrink the view inside the layout, because the layout owns its geometry. So I'll wrap it in a small frame widget that takes the view's place in the layout. The frame reports the view's size hints and copies its minimum size and maximum width. The view's own minimum height drops to 0 so it can be shorter than the frame. The frame subtracts the frame borders and the header height from its height. That header height is the larger of the header's minimum height and its size hint, or 0 when the header is hidden. Starting at the scroll bar's value, it adds up row heights that fit and sets the view's height to its own height minus the leftover pixels. Per-item vertical scrolling keeps the top row whole. The leftover is forced to 0 when every row fits, so a short list fills the space. It is also 0 when not even one row fits, so a tall row is never hidden entirely. The frame re-places the view on resize, scroll, `shapeChanged` and `rowHeightsChanged`.

Empty pixels under the list still look odd, so on show the window snaps to the nearest whole row. If at least half of the next row would fit, the window grows by the rest of that row. Otherwise it shrinks by the leftover. The code search dialog uses `setFixedSize`, so when minimum and maximum height are equal I must call `setFixedHeight` rather than `resize`.

Each picker needs the frame as a member, added to its layout with stretch 1 instead of the view. Each also needs the width mode enabled and the adjustment call in `showEvent`. The town picker has no `showEvent` yet, so its header needs the override declared. Separately, `GridFooter` takes an optional list of extra widgets. Its constructor reparents them while keeping their visibility, since reparenting would otherwise hide them, and counts their heights. `place` then lays them out after the last column, starting no further left than the view's right edge, with 6 pixels between them. The footer's minimum width includes them.

Tests should check the following. In the width mode, visible column widths add up to the viewport width exactly, with and without a vertical scroll bar. Hidden columns are skipped and no horizontal scroll bar shows. For the frame, the leftover is less than one row height. It is 0 when all rows fit, and it updates after scrolling. On show, the window grows or shrinks according to the half-row rule. Footer extras appear in order to the right of the last column and keep their hidden state.